Several small rough edges in the command-line tool need smoothing. Options cannot be written as --scale=2, "--" does not end option parsing, an option given twice is silently overwritten, and "--scale +2" is refused. Notes about one line of a file read "file: 12: ..." where errors read "file:12: ...". inspect prints meaningless bounds for a mesh with NaN or infinite vertices, or with none at all. A --scale that collapses a mesh is not caught before editing, and convert repeats the same note for every part. texture turns JPEGs by their EXIF orientation without saying so, and its help overstates what it reads.

The parse helper treats each argument one way: a `valued` name takes the next argument, a `flags` name is set, anything else two or more characters long that starts with '-' is an unknown option, and the rest are files. So --scale=2 comes back as unknown. An argument of two or more characters that begins with '-' can never be a file name, because nothing ends option parsing. A repeat simply overwrites the earlier value in parsed.options. A lone "-" is already a file, and that has to stay so. I am rewriting the loop to match what people expect from other programs. Anything after "--" is a file. A name is split at '=', and only the part before the '=' is looked up. A flag given "=value" gets "takes no value". A valued option needs either "=" or a following argument. Giving an option twice is an error rather than last-one-wins. Order matters: help is checked before the '=' split, so "--help" still works.

The --scale check inside convert uses std::from_chars, which rejects a leading '+'. I am pulling it into a readNumber helper that removes a single '+' first. It must not remove the '+' from "+-2" or "++2", or those would quietly become valid numbers. The option-to-MeshEdit reading also moves into readEdit, which reads --flip-winding as well. convert then has to clear edit.flipWinding afterwards, because it does its own turning through turnRound once it knows whether the reader already turned the mesh. Otherwise the winding could be turned twice.

Even with a finite, non-zero scale, a mesh can still collapse: a tiny factor applied to small coordinates can make every vertex the same point. I want that refused as a usage error before anything is edited. When the model has more than one part, the message should name the part. This relies on a scaleCollapses check and a partLabel helper existing elsewhere, which I still need to confirm. The same reasoning about wording applies to the notes editMesh produces. With many parts, each part produces the same sentence, so editParts gathers them once, dropping duplicates, and convert reports them after the edit succeeds. That means editMesh needs an optional place to put its notes.

For note and warn, a place helper joins the file name and text with ":" when the text begins with digits followed by a colon, and with ": " otherwise. This matches the convention in the Model comment that a sentence about one line starts with its number. Text that is all digits, or that has digits not followed by a colon, keeps the old form.

For inspect, I expect the mesh report to provide the count of finite vertices, the count of non-finite ones, the first few non-finite indices, and how many triangles touch them. Those vertices get listed, with "..." if there are more than the list holds. A warning explains that the bounds are only those of the finite vertices. When no vertex is finite, the bounds line says "no vertices" or "no finite vertex" and the size line is skipped. With no triangles, the uv range says "no triangles" instead of printing whatever the minimum and maximum start out as.

For texture, the picture will probably report its orientation, and any value other than 1 gets a note. The help text should state the limits that are actually true: JPEG turned by EXIF, BMP of 1 to 32 bits without RLE, only the first frame of a GIF, and sides up to 32768. Tests should cover: --scale=2, --scale +2 accepted but +-2 refused, "--" followed by "-x" as a file, a flag with "=", a repeated option, the "file:12:" form, inspect on empty and NaN meshes, a collapsing scale, notes appearing once across several parts, and a rotated JPEG.